Every compile in a build has the compiler write its assembly to a file in the system's temporary folder, and the assembler then reads it back. This happens for each source, for the small version-function object, and for the link run when it compiles sources itself. That is wasted disk traffic, and it fails or slows down where the temporary folder is small, slow or shared. Compiler and assembler should hand the assembly over directly. The object code must stay the same, and the compile database written for editors must not change.

Today `plan` builds each source's `command` as the driver, then `-c`, then flags, source and `-o` object. From that it copies `recorded` for the compile database and strips the colour flag and the object-file pair. `versionFunction` builds its own `gcc -c -fPIC` command. When `plan.compileInLink` is set, the link driver (g++, gfortran or gcc with `-shared`) compiles the sources in the same run. None of these pass GCC's `-pipe`, so each one goes through a temporary `.s` file.

I'll keep the option string in one constant and use it in all three places. In the per-source path I insert it into `command` at position 2, right after the driver and `-c`. I do this after `recorded` is taken, so the editor's entry stays exactly as it is; `-pipe` changes no code, so leaving it out of the database is correct. Position 2 assumes `command` always starts with driver and `-c` for every language. I still need to confirm that where `command` is assembled. For the link, I add it only when `compileInLink` holds. A link that only takes finished objects runs no compiler, so `-pipe` would do nothing there, and leaving it out keeps that command unchanged.

The existing build-plan tests need updating. The single-source default case should now expect `-pipe` right after `-shared`. The R2017b case should expect it after `-c` in the per-source compile, while its link stays without it. It is also worth checking that the compile-database arguments never contain `-pipe`.